Every file dialog opens in the platform's default folder unless the caller passes one. Someone who imports spreadsheets from one folder and saves HTML lists to another has to browse back to each place every time, even after a restart. Each kind of file should remember the folder its last chosen file came from and open there next time, across runs. Remembering should never get in the way: a folder the caller names should still win, a remembered folder that no longer exists should not be offered, and a failure to store the folder must not stop the file being opened or saved.

Today openFileName and saveFileName set up a PointerPause and hand caption, dir and filter straight to the current answerer. An empty dir opens the dialog wherever Qt defaults to, and the folder the user picks is never kept. To fix this I need a key for each kind of file and a persistent place to store the folder. The filter is one thing every caller already passes, so I take the extension of its first "*.ext" pattern in lowercase. Excel and HTML then get separate keys, and "files" is the fallback when there is no pattern. For storage I use the settings file through Settings, under its own FOLDERS section, which avoids another config mechanism and carries over to the next run.

The edge cases decide the details. If the caller gives a non-empty dir, it wins and nothing is read. If no settings file is set, both reading and writing are skipped. A stored folder is offered only if QFileInfo still calls it a directory, so the dialog never starts in a folder that has been removed. A cancelled dialog returns an empty string, and that must not overwrite what is stored. The write can throw Failure, either because the path cannot be held or because the file cannot be written. I catch it and carry on, since this is only a convenience and must not block the actual open or save. The folder stored is the absolute path of the file's parent, taken after the answerer returns.

For the test, ScriptedAnswerer has to record the dir it was given and expose it as lastFolder. The test should check that the first call gets an empty folder, that the sheets and pages kinds each return to their own folder, that a caller's dir takes precedence, that a cancelled call returns an empty string, and that a deleted folder is not offered.